In the benchmark's conversation share, each conversation does not get consecutive lines of the mix. One cursor per thread is shared across all the thread's conversations, so a conversation skips lines. Each conversation should answer the mix in order, as a real user would, starting from its own point spread over the mix.

Today ConversationShare keeps a single line_ per thread, starting at thread * lines.size() / threads. ReplyNext answers lines_[line_] on the current conversation, then moves to the next conversation in the thread's stride and advances line_. With several conversations per thread, any one conversation sees lines spaced by the number of conversations the thread owns. It never hears a coherent sequence, so the benchmark does not model a user going through the mix in order. Only the threads are offset from each other, not the conversations.

I plan to give each conversation its own cursor, next_line_, indexed by conversation. Conversation i starts at i * lines.size() / conversations.size(). ReplyNext uses and advances the cursor of the conversation it is about to answer, wrapping to 0 at lines_.size(), and then steps to the next conversation as before. I index by global conversation index and size the vector to all conversations, not just this thread's share, so the indexing stays simple. Each thread still touches only the entries it owns. Dividing by conversations.size() is fine because the constructor's contract has at least one thread and no more threads than conversations. The header comment and the member declaration need updating to match. A test should check three things: a given conversation receives consecutive lines in order whatever the interleaving, the starting points are spread as computed, and a cursor wraps at the end of the mix.